The entry screen's band grid tests hard-code 15 columns and check only a single column's label. As a result, nothing ensures that the grid matches the band table, or that clicking each column selects that column's own band. The tests should check every column against the band table instead of a fixed count, so that adding or removing a band cannot quietly misalign the grid.

The existing test selects "sat" through the combo box and checks that cell (14, 1) is marked and that the last HF label is "SAT". The out-of-list test loops `c < 15` to check that no column is marked. Both depend on a literal band count and position. If the band list in the rules code changes, the loop bound goes stale, and a grid whose columns are out of order with respect to the list would still pass.

I want the band table itself to be the reference. I'll include the rules header that provides `bandes()`, assert that `etiquettes_HF()` has the same size as that list, and then, for each column index, call `StringGrid_HFSelectCell(c, 1)`. After each call I check that `bande_selectionnee()` equals `textes[c]` and that `cellule_HF_marquee(c, 1)` holds. This pins down both the mapping from column to band and the marking of the selected cell. In `bande_hors_liste`, the bound becomes `int(bandes().size())`, so an unknown band like "3cm" is checked against every real column. The cast to int avoids a mismatch between the int index and the wider `qsizetype` that `size()` returns. The existing checks for the "sat" case stay as they are.